This test helper header does not follow the project's formatting conventions. Trailing comments have one space before the `//` where two are expected, and short inline helpers span several lines. The header should match the house style so that formatter checks pass and it reads like the rest of the code.

The header defines test support in namespace veltest: the TPlanetCase struct, SatelliteOffsetRadii, AngleDiffArcsec, which wraps a degree difference with std::remainder over 360 and scales it by 3600, and TFromJd, which turns a Julian date into Julian centuries from 2451545.0. None of this is broken. The header simply departs from the style a clang-format-like tool probably enforces. The trailing comments on the `code` member and on the namespace close have one space before the `//` instead of two, and the two one-line helper bodies are spread over three lines each.

I am only changing whitespace and line layout. The tokens and the logic stay the same, so AngleDiffArcsec and TFromJd return exactly what they do now. Running the project's formatter over the file is preferable to hand-editing, so the output matches what the checker expects. No new test is needed. The existing oracle tests should still pass unchanged, and a formatter check on this file should come back clean.